The configurator has no way to watch the scales live. The menu bar offers commands, the event log and About, but there is nothing that shows at a glance whether each device answers and how its loads are going. I want a "Мониторинг" item on the menu bar. It should open a window titled "Мониторинг устройств" with one row per device. Choosing the item again should bring back the same window rather than open a second one.

Right now MainWindow::BuildMenus puts "О программе" and "Выход" straight on the menu bar and keeps the command entries under commandsMenu_. The result log already follows a pattern I like: it is made on first open, kept in resultLog_, and shown again later. I'll do the same for the monitor. A lazily created MonitorWindow, owned by the main window and held in monitor_, gets reopened through Open(). When the user closes it, it is only hidden. Building a fresh window on every click would pile up duplicates and throw away state. The window is built from devices_ and boxes_, so it can lay out one panel per device. The monitor also needs to know where to ask the service for status, so CommonSettings gains a statusPort defaulting to 3058. Like the other ports, it is never written to the ini file unless it is set by hand.

The test should find the action on the menu bar itself, not inside a submenu. CommandNamed therefore needs to take any QWidget rather than only a QMenu. The test triggers the action twice and then pins down four things: there is exactly one MonitorWindow child, it is visible, it has the expected title, and its Panels() count matches devices_->Count(). After that it closes the window. The screenshot run should also capture the monitor with its bars in different states.